When someone prints a picture (PNG or JPEG) and asks for several copies, only one card comes out. The picture filter runs first in the CUPS chain, so the copies requested for the job should come from it, one identical page per copy. Printing raster jobs should stay unchanged.

Today OpenPicturePage decodes the picture and places it on a single RGB page. The PicturePage source hands out its header once, guarded by a done flag, and then reports no more pages. The job's copy count in argv[4] is never read on the picture path. Because this filter comes first in CUPS's chain, nothing later makes the extra copies, so a request for several cards prints one. I'll add a copies count to PictureSetup, defaulting to 1, and have RasterJob::Run fill it from argv[4] with atoi.

PicturePage then swaps its done flag for a count of pages left. Each ReadHeader call returns one more copy of the same header and rewinds the read position to zero, so the one placed picture is reused rather than decoded again. The count is clamped to the range 1 to 9999. That way a zero, negative or unparsable argument still prints one card, and a huge value cannot run on without end. The header comment should then say one page per copy. Tests should run the filter with a copies argument above one and check that the same number of identical pages comes out, and that the default still gives exactly one.